The intake tests and the exec tool tests each build a scripted POP3 server from a fixed list of replies, which depends on the exact order of exchanges. They should use the shared fake POP3 server in the test support folder instead, so scripted servers stop being duplicated and conversations can be checked reliably.

Today the test that checks intake values reach the server unchanged builds a CannedPop3Server with a fixed reply list, "+OK" for USER then "-ERR no" for PASS, and afterwards compares server.Lines() with the expected USER and PASS lines. Those replies are positional, so the test quietly depends on the order of the exchange. Reading Lines() right after Execute returns may also race with the server still logging. The shared fake server states intent directly: refusePassword gives the same "-ERR" on PASS, and canned answers tie to a named request such as "LIST 2" or "RETR 1" rather than a slot in a list.

I switch the include to tests/support/fake_pop3_server.h and set up options with refusePassword. Before comparing, I call ASSERT_TRUE(server.WaitForEnded(1)) so the session is finished. Then I gather each LoggedLine's bytes from Log(), keeping the CRLF so the exact bytes on the wire are still pinned, including for values cut at an embedded NUL. The exec tests move over as well, matching Commands() without CRLF.